When a copy fails because a folder cannot be removed or created, a file cannot be copied, or a disc cannot be read, the status shows only a generic "aborted" line. Nothing says which path failed or why, so the user can't tell a permission problem from a missing drive. Users also get no warning when they pick a source folder that the copy itself deletes before reading from it. Both should be reported clearly.

Right now every failure in sd_filecopy goes through Abort(), which posts one line to the progress view and clears the copy flag. PreProcessFail wraps Abort with the "Click Finish To Exit..." status. The failing path and the platform's reason never reach the user, even though sd_IOManip presumably has them. One file removal in pre-processing even bypasses io_ and calls platform_.RemoveFile directly, so its reason is lost. I'll route that removal through io_ too, and I need to check that sd_IOManip exposes a FailureLine() that names the path and the cause. Then I add a private AbortWithReason that calls Abort and follows it with that line. I keep this as a separate helper and don't change Abort itself, because some aborts have no failing file call behind them: the user declining to remove an existing target, or a stop. For that reason I give PreProcessFail a withReason flag that defaults to false rather than always adding the reason. CheckTarget needs splitting so a "No" answer stays a plain abort and only a failed RemoveDirectory adds the reason.

The source check needs the job fields outside this class. So I move sd_CopyJob into its own header, along with placeholder resolution and the copy-target computation, so the validation side can list the folders the copy deletes and reject a source that is the same as one of them or lies inside it. Tests should check that the reason line follows the abort line only on file-call failures, and that a nested source is rejected.